Two report readers, the deal-date list and the mutuality ledger list, each carry their own copy of the same logic for splitting read lines into code ranges so they can be sorted one range per thread. Each copy has its own null-code sentinel, its own low/high code tracking, its own rule for how many buckets a list deserves, and its own range-mapping lambda. Fixing or tuning one copy today silently leaves the other behind. I want this splitting to live in one shared place that both readers use, with their bucket assignment and resulting order unchanged.

Today, in ReadDealDateList, the numbering pass walks every Line, shifts its seq, and widens lowCode/highCode for any code that is not kNullCode (the qint64 minimum). Afterwards, bucketCount is the total line count divided by kLinesPerBucket (500), clamped to between 1 and partCount. The bucketOf lambda sends null codes, and everything when there is only one bucket, to bucket 0. Every other code goes in proportion to its offset from lowCode over codeSpan + 1, capped at bucketCount - 1. The mutuality reader has the same block almost word for word, including its own kNullCode whose comment says a null code counts as 0 but lists apart, first. The two copies exist only because one was probably copied from the other.

I plan to pull this into a small shared CodeBuckets type with three steps that match how the callers already run. A see step is fed each code during numbering. A split step takes the total line count and partCount once numbering ends. Then count and of answer per bucket. I keep it stateful, not one function over the line vectors, because the deal-date reader numbers two lists, goods and payments, through one lambda, and the mutuality reader numbers one list. A collector that sees codes one at a time fits both without making either reader gather its codes twice. Both readers still return early on zero lines before splitting, so split may assume at least one line, but it should still behave if it never saw a non-null code.

Several edge cases must keep working. Null codes must stay in bucket 0 and must not widen the range. If all codes are null, the range stays empty and codeSpan must come out 0 rather than wrapping. The unsigned subtraction has to stay, so that a range spanning the whole qint64 width does not overflow. The cap at bucketCount - 1 guards against double rounding at the top code. Bucket order must stay ascending by code range, because the readers concatenate the buckets and rely on that for the final order. Each file's local kNullCode goes away. I should check that nothing else in either file still uses it, and that the null meaning, sorting first, still holds wherever compareLines or compareGoods treats it.

A test should cover the bucket count: under 500 lines gives one bucket, and large totals are clamped to partCount. Null codes should land in bucket 0. The lowest and highest codes should land in the first and last buckets. Extreme codes near both qint64 limits should map without overflow. Assignment should be monotonic in code, so the concatenated buckets are sorted.